The scanApp program tests find their driving shell scripts in a different way from the built programs they start. When a script cannot be found, nothing says so up front. Each case then sits waiting, up to a minute, for a window that can never appear, and fails with a vague "did not come up". I want the scripts found from the same kind of explicit, run-time location the built programs already use. If any script is missing, the test should stop at once and name the missing path, instead of timing out case after case.

The program test starts scanApp under Xvfb through three driving scripts: run_in_xvfb.sh, scan_in_xvfb.sh and noscanner_in_xvfb.sh. The built programs it passes along, such as scan/client/scanApp, bench/vonu-wmclose and bench/vonu-screengrab, are located by built(). That helper joins the VONU_TEST_BINARY_DIR environment variable with a relative path. The scripts are located by QFINDTESTDATA, which searches a handful of places, including the source directory fixed at compile time. When it finds nothing it gives back an empty string, after a warning that is easy to miss.

That empty string goes straight into startInXvfb as the first argument. The session is probably still started, since the cases check waitForStarted and that check could pass. What cannot happen is the wait that follows. waitForFile on the "ready" file runs for 60000 ms and then fails with "the box did not come up" or "the window did not come up". Each of the five cases pays that cost, and the message points at scanApp rather than at a missing script. A moved build tree, or a run from a place QFINDTESTDATA does not search, leads exactly there.

I mirror built() with a small driver(name) helper. It joins VONU_TEST_SOURCE_DIR with the script name, so both kinds of input come from variables the test registration sets, and nothing depends on a compile-time path or a search order. The build files still need a look. Whatever registers this test has to pass VONU_TEST_SOURCE_DIR alongside VONU_TEST_BINARY_DIR, pointing at the directory that holds these scripts. I could keep QFINDTESTDATA and just check each result for emptiness in every case. That would spread the same guard over five places and still leave the location implicit, so one explicit variable is cleaner.

To make a missing script fail fast, I add initTestCase. It walks the three names, builds each path with driver(), and uses QVERIFY2 on QFileInfo::exists. The failure text is the full path followed by "is missing", so the message says which file and where it was expected. A failure in initTestCase stops every case from running, which is what I want: there is no point starting Xvfb at all if a driver is absent. The set of names has to match what the cases use. If a new driving script is added later, it belongs in that list as well.

Two edge cases matter. If VONU_TEST_SOURCE_DIR is unset, qEnvironmentVariable returns an empty string and driver() yields a path like "/run_in_xvfb.sh". That almost certainly does not exist, so initTestCase fails with a path that makes the unset variable obvious. If the variable is set but points at the wrong directory, the same check names the wrong location. Whether the file is executable I leave to the session itself, since the scripts may well be run through a shell by startInXvfb. That needs checking before I add anything stricter.

Every call site switches from QFINDTESTDATA to driver() with the same script name. The arguments after it and the timeouts stay exactly as they are. What the test should pin down is simple. With the variable set correctly, all five cases behave as before. With a script renamed or the variable missing, the run stops in initTestCase with a message naming the absent path, rather than after a string of minute-long waits.